The blur-strength swing value for scene A is kept privately inside the scene's source file. The other animation rates, including the orbit rate that drives the same blur, are shared constants in one place. I want the swing kept with them so it is tuned and reused there. The blur must look exactly as it does today.

Right now `draw_scene_a` builds `start_alpha` as 0.3f plus `blur_alpha_swing` times the cosine of `orbit_rate * t`, with the arithmetic done in double. `orbit_rate` already lives in the shared constants, probably reached through `scene_common.h`, and its comment there says it drives the blur strength. The swing itself, 0.025999999f, is a file-local static constexpr. So half of the blur's timing is shared and half is hidden in this file. I am moving the swing into the shared constants next to `orbit_rate`, with the same literal and a note about its bit pattern, and deleting the local definition. If both stayed, the static copy and the shared one would clash on the name.

Here I am leaving a short comment that the strength swings between 0.274 and 0.326 with the panel orbit, because that range is what a reader needs to know. The value and the double-precision expression stay as they are, so nothing should change. A test should compare `start_alpha` bit for bit against the old result at a few values of t, for example 0, and at a point where the cosine is at its lowest.